The merge-clients-or-suppliers window ("合并往来") only docks as a main-window tab if the main window first installs a special opener callback on it. It is the one search tab wired up this way. I want it listed with the other module-opened search tabs and docked by the main window the same way as those. Without a main window, it should still open as a window of its own.

Right now TfrmMergeClientOrSupplier::open() asks a static Opener, a std::function that the main window is supposed to set through setOpener. If one is set, open() stores and returns what it gives back. If none is set, it creates the form itself and keeps it in the openTab() pointer. That special hook duplicates what the module registry already does for the other byModule search tabs, like tabSearchSend. So I'm dropping Opener and setOpener. Instead, open() asks TqyModuleRegistry::open for "TfrmMergeClientOrSupplier" and qobject_casts the result. If the result is a TfrmMergeClientOrSupplier, it goes into openTab() and is returned. Otherwise open() falls through to the existing fallback that builds its own window. Going through the registry keeps one docking path for every search tab instead of a per-form callback.

For this to work, the form needs a byModule entry in qyMainEntries, with tab "合并往来", tab sheet TsMergeClientOrSupplier and class name TfrmMergeClientOrSupplier. The registry also has to know about the form. I expect registerMasterWindows to do that, called from registerAllWindows after the grid windows, because it wraps their import command. Any code that still calls setOpener has to be found and removed. The header comment should no longer mention the opener.

A test should check two cases. With the registry entry present, open() returns the docked tab, and calling it again brings that same tab forward. With no main window registered, open() still returns a standalone window.